When the installed program is started from inside some other project's folder that happens to contain a "shaders" directory, it loads those shaders instead of its own. It should always prefer the shaders that ship with it, and fall back to the current directory only when its own are missing.

Right now shaderDirectoryFor builds its candidates in this order: the relative "shaders" folder in the current working directory, then "shaders" beside the executable, then ../share/smoke/shaders relative to the executable, lexically normalized. Because the working-directory entry comes first, any folder named shaders in whatever directory the user launches from wins. For an installed binary that means a foreign project's shaders get compiled, and probably fail, or silently render wrong.

I keep the same three locations and move the bare "shaders" entry to the end, so the executable-relative and share-relative folders are checked first. Dropping the working-directory entry would also fix this, but it would break running from a source tree where nothing sits beside the binary, so I keep it as a last resort. The searched string collects folders in the same order, so any failure message will list them in the new order. A test should put a shaders folder in the working directory and another beside the executable, and check that the one beside the executable is picked.